Our tests wait on state with limits that each call picks for itself: this file passes 15000 ms to every wait for a search or page completion and for the in-flight requests to drain. Other files use 10000, 5000, 3000 or 2000 ms, or Qt's own defaults. Nobody can say which limit is right, and a slow machine fails some tests but not others. The fixed quiet periods, where we run the loop and then check that nothing happened, keep their reason in a comment. I want one suite-wide limit for state waits, and each quiet period to carry its reason in the call itself.

Today `searchAndWait` and `nextPageAndWait` call `waitFor` on the completion count with an explicit 15000 ms. The late-reply test also hands 15000 to both `ASSERT_EVENTUALLY(corporate.requestsInFlight(), 0, …)` checks. Two spots in one test, one before any search and one with a signed-out instance, pump the loop with `processEventsFor(200)`. A comment above each says what must not happen, and then they check `requestCount()`, the callback counters and `rowCount()`.

The trouble is not the 15000 itself. Every call site invents its own number, so a wait that means "until the state arrives" has a different budget in each file. Raising the numbers here would leave that spread in place. Instead I drop the explicit argument so `waitFor` and `ASSERT_EVENTUALLY` use their default. I still need to confirm that the default resolves to the shared state-wait limit, and that this limit is not shorter than the 15000 these network-backed waits had. Otherwise a slow server reply would start failing. Limits that measure what a user sees are a different kind of value, like `kUserWaitMs` in the chat walk. Those stay as their own constants with a note saying so.

The quiet periods keep their 200 ms. They become `tarnel::test::nothingHappensFor(200, reason)`, with the old comment's wording as the reason, so the intent lives in the call and not beside it. The helper still has to run the event loop for the whole span. That way a request queued by mistake after `loadNextPage` or `search` really goes out and shows up in `server.requestCount()`. The expectations after it stay exactly as they are.

The same sweep reaches the other test files: the file-dialog wait, `qWaitForWindowExposed` and `qWaitForWindowActive`, the `unshare` probe, the phonebook load and reader waits, and the registration hold. In these tests I need the search, paging and late-reply cases to still pass under the default limit. The two "nothing is asked" cases must still catch a stray request sent during the quiet span.